Sign-in failures should always read as plain sentences. Today the login error can show a raw service code, such as "locked", or a message that says nothing useful when the service answers without a token. An address pasted or autocompleted with spaces or tabs around it makes the service say the account does not exist.

What is wanted:
- The refusals the app knows (unknown account or wrong password, disabled, unconfirmed, two-factor required) keep their own wording.
- Any other refusal shows the service's message if it sent one, or else a general sentence.
- A missing token gets its own clear message.
- Blanks around the email are dropped before it is sent.

Today `performLogin` reads the email straight from the field's text and sends it as typed, and the password-reset request does the same. When the login call comes back without a token, the controller hides the overlay and calls `showAlertForError("Login Error", {})` with an empty error list. The user then gets whatever the alert helper makes of an empty list, probably a generic line. A service refusal reaches the alert as an error carrying the service's `error_type`. Whether that code can show through as the message depends on how the alert helper reads it, and I need to look at that.

Turning codes into words belongs in the alert helper's `messageForErrors`, not in the login screen. The VPN toggle and the key check show service errors through the same path, and they have the same problem. The rule I want is simple. The known codes map to the app's own sentences. Any other code uses the service's message when there is one, or a fixed "service refused" sentence when there is none. The code itself is never shown. Mapping codes inside the login screen alone would leave every other alert still showing raw codes.

For the missing-token case, the controller should stop passing an empty list. It should pass one error built from a fixed text owned by `HVLoginViewController`, so the alert has a real sentence to show. The test can then compare against that same constant instead of a copied string.

The email is trimmed in one helper that both `performLogin` and `doResetUserPassword` use. Trimming with `trimmed()` covers tabs as well as spaces, which matters for pasted text. I leave the password alone, because blanks can be a real part of a password and trimming it would quietly change what the user typed.

The single test for an unknown account becomes one table-driven test covering the following cases:
- an unknown account and a wrong password, both giving "Invalid Email address or Password.";
- the disabled, unconfirmed and two-factor accounts, each answered by the service itself;
- a scripted refusal with an unknown code and a message, which must show that message;
- the same code sent only through the error extensions with no message, which must show the general sentence;
- a null `authenticate` field, which must show the no-token text.

Each case runs under `SCOPED_TRACE` and clears faults first. It waits until the i-th alert appears, checks its title and message, checks that the overlay is gone and the state is still login, and then answers the alert so the next case starts clean.

The stricter checks, that the same screen is still current and no login is in progress, apply only to the service's own refusals. For the scripted faults I only assert signed-out and no overlay. The service-driven cases rely on the test service seeding the disabled, unconfirmed and two-factor accounts, which I need to check. A second test clears the recorded requests and signs in with "  ada@example.org \t". It expects the app state to be reached, exactly one `authenticate` request, that request's email variable equal to the bare address, and no alert shown.